Building code that fills in a ShellLink with an aggregate initializer and leaves out the optional desktop fields (comment, categories, window class, actions) produces missing-field-initializer warnings. Those fields are meant to be optional and empty by default, so leaving them out should compile cleanly.

In ShellLink, `hidden` already carries a default member initializer (`= false`), but `comment`, `categories`, `windowClass` and `actions` are declared bare. Their values are empty either way, but the compiler only treats a member as deliberately defaulted when it has an initializer. So when a caller probably builds a ShellLink with designated or brace initialization and names only the fields it needs, the compiler warns about each of those four it skipped, and not about `hidden`. The comment above the block already says an empty value is simply left out of the entry, so omitting them is the intended use.

I'll give each of the four an explicit `{}` initializer, the same way `hidden` has one. That keeps the struct an aggregate and leaves the default values unchanged: empty strings and an empty vector. I'd rather not silence the warning at each call site or turn it off globally, because it still catches a required field that was forgotten. The only other edit is realigning the trailing comments. A check should build an initializer that omits these fields under the warning flags and confirm the omitted fields come out empty, as before.